Today, every layout pass walks the entire view tree, even when only one deeply nested view has asked for layout. In large hierarchies this wastes work on every pass. A pass should visit only the subtrees containing a view that asked for layout. It must still reach every view that asked, including views that ask during the pass itself and subtrees that asked before being added.

Right now layoutSubtree runs layoutSubviews on a view if needsLayout_ is set, then recurses into a copy of every subview. The recursion is unconditional, so the cost is proportional to the whole tree. I want a second flag per view, subtreeNeedsLayout_, meaning "this view or something below it needs layout". The invariant is that whenever it is set, every ancestor has it set too. setNeedsLayout sets it on the view and walks up the superview chain, stopping early at the first ancestor that already has it. layoutSubtree then returns immediately when the flag is clear. Walking up keeps asking cheap, which I prefer to having each view check its descendants during a pass.

The harder part is keeping the flag accurate through the pass. I clear it on entry. Afterwards I recompute it from needsLayout_ and from the children's flags. This covers two cases: a view earlier or later in the pass calling setNeedsLayout again, and a view asking for an ancestor that has already been laid out. Whatever is still marked carries into the next pass. The flag defaults to true, so a freshly made subtree that already asked is still reached when it is added. Adding it to a clean parent should also mark the ancestors; I probably need to check addSubview for that. A leaf just keeps its own needsLayout_.

The test should count layoutSubviews calls per view over two run-loop turns. It should cover one deep view asking, two branches asking, asks made during the pass, and an added subtree. A final pass where nothing asked must lay out nothing.